The scripted X11 player can build only the first two items of a new game, the generator and the collector-ship dock. The processor, the storage unit and the cargo port stay in the suit's inventory, so nothing after them can be exercised: in particular, calling a freighter and watching it charge its visit. We want `suit-build rest` to place those three items from where the dock build leaves the suit. We also want a `freighter` command that presses F and confirms both "Freighter called" and a change in the money on the HUD.

Boarding and the mercenaries check must still work once the suit's inventory is empty.

Today `suit-build` stops after the generator and the dock. `Build` extends a start beam with a joint through `ExtendBeam`, then looks through up to three new patches inline for the joint, and then places the item. `Aboard` treats `p.Items() == 0` as "in the cockpit". `Mercenaries` uses the same test after EXIT to decide whether the suit came back. Both tests stop meaning anything once every item has been placed, because the suit then shows no items either. So `Aboard` has to check for the throttle gauge through `ThrottleArrows` as well. `Mercenaries` has to ask whether the game holds the pointer again, and fail when `Aboard` is true.

For the rest of the items, I move the inline joint search out of `Build` into `NewJoint`, which also reports whether any beam was extended. `Build` keeps its bare-joint fallback, and the cargo-port step can reuse `NewJoint`. The start beams not yet used sit behind the headquarters. I lift the suit by holding Q for game time rather than wall time, because slow frames move it no further. Then I face the station and call `Build` again, with up to three tries. The storage unit goes on the same joint if one is still felt; otherwise it goes on another beam. `BuildRest` accepts one to three items, so a repeated try continues with whatever is left.

The cargo port is the hard part. Its freighter lane can cross the station, so no side of a near joint takes it. `PlacePort` therefore uses Tab plus the key to look for a connector that answers "blocked" or "wrong side". From that connector it grows a beam and then a joint, and tries the port again, up to two levels. Growing a beam exposes a weakness in `ClickOnBeam`. It relies on `NewParts`, which wants 40% of a cell in station blue, and a beam's lattice is sparser than that. So I give it a frame mode backed by a new `NewFrame` with lower thresholds. `GrowAndAim` then steps the view out along the new patch in tenths and watches the upper line for the beam's cell count.

The freighter check compares money text with `MoneyChanged`. The balance can move without a freighter, through interest on debt and repair costs. So before pressing F, the money must stay still for a 3 s window, with a drift of 0.1 or less. If it keeps changing after the fourth look, the check gives up. After that, F must put the 16-character "Freighter called" on the lower line. I then poll once per game second for up to 60, and count a change of at least 0.3 as the charge.

There are edge cases to handle. `MarkAnswering` can place the port outright instead of marking a connector, and then `PlacePort` returns success immediately. If no connector answers, there is nothing to grow from, so it reports that and stops. The cargo-port loop begins from the joint currently in the sights. On later tries it begins from a fresh joint, or from any joint in view when no beam end is free. That covers a beam an earlier try left with a free end.

I also add small commands for debugging the steps one at a time: `turn`, `grow`, `place` and `port`. A test should confirm that `suit-build rest` empties the inventory and that the cargo port is named as placed. It should also confirm that `freighter` succeeds afterwards, and that `board` and `mercenaries` still tell cockpit from suit when the inventory is empty. I still need to check that the `MoneyChanged` box matches where the HUD actually draws the money.